The "paper has problems and a printer is chosen" check before printing is copied by hand in several places: printing the paper and printing its grading scheme in the paper's window, and printing from the bank window. The copies have drifted in order and naming, and the check cannot be tested without opening a window. I want a single check with the same messages everywhere, used by every print path, and covered by a unit test. That way a future fix reaches every path at once.

Right now FereastraLucrare::Tipareste calls AntetSchimbat, refuses with "Lucrarea nu are nicio problemă." when the paper has no problems, then refuses with "Nu ați ales imprimanta." when the printer combo is empty or m_imprimanta->Alege fails. TiparesteBaremul reaches the same result a different way: it goes through PoateIesi, which runs AntetSchimbat and the empty-paper check, and then repeats the printer check itself. FereastraBanca::Tipareste has a third copy. AlegeFisierLucrare in CompunereLucrare has its own copy of the empty-paper message as well.

I'll add a free function next to AlegeFisierLucrare. It takes the Platforma, the Lucrare, the Imprimanta and the printer name, and returns whether printing may go ahead. It checks the problems first, so an empty paper never tries to select a printer, and it sends exactly one message on each refusal. A small helper in an anonymous namespace will hold the empty-paper check and message, so AlegeFisierLucrare uses the same text. Keeping the logic outside the widgets is the point: a test can drive it with the scripted platform and printer. I'll rename PoateIesi to PoateTipari and have it keep the AntetSchimbat step before calling the shared check. Both print slots then shrink to "if it can print, print". The bank window calls the free function directly after its own AntetSchimbat. The header comment and declaration in the window's header need the new name, and CompunereLucrare.cpp must include Imprimanta.h. PoateIesi's only callers should have been TiparesteBaremul; I should grep to be sure.

The test should cover four cases: an empty paper gives only the "no problems" message, even with a valid printer; an empty name fails with the printer message; an unknown name like "Alta" fails with the same message; a valid name passes with no message. It should also check that AlegeFisierLucrare on an empty paper gives an empty path, the one message, and no dialog.